When a photo is smaller than some of the generated sizes, the larger size files end up with the same pixel width. The srcset then lists that width twice, which makes it ambiguous. Each width should appear in the srcset only once.

Right now srcset walks the files of a GalleryPhoto from index from up to to and adds one entry for each: the URL from GalleryPages::UrlOf and the pixel width with a "w" suffix. Pictures are not enlarged. So a source narrower than the bigger targets yields several files whose widths are all the source width, and the srcset ends up with duplicate width descriptors. A browser has no sensible way to pick between those. My fix is to skip an entry when its width matches the previous index's width. The first entry (i == from) is always kept.

This depends on pixelSizes being ordered by size, so that equal widths sit next to each other. I should confirm that ordering. A set of seen widths would also work, but it is more than the ordered sizes need. The first file at a given width stays, and it is the smallest file that carries that width.

A test with a 1000-pixel-wide picture and the large-size option should expect "…-800.jpg 800w, …-1600.jpg 1000w" and no 2560 entry, even though that larger file is still written at 1000×750.